Two test sources each carry their own helper that lists the plain file names in a folder, sorted. One is a local `FileNames` in the Setup-copy run tests. The other is `FilesIn` in the shared Windows test helpers. The two differ slightly: the local one expects a trailing backslash on the folder, and the shared one adds it. The listing should live in one place that every test can include, so the helpers cannot drift apart. The Setup-copy tests should check the same folder contents with it as before.

Today the run-test file defines `FileNames` in its anonymous namespace. It calls FindFirstFileA on folder + "*", skips entries with FILE_ATTRIBUTE_DIRECTORY, collects cFileName and sorts, so it depends on the caller passing a folder that already ends in a backslash. The shared helper source has `FilesIn`, which does the same work but runs the folder through `WithSlash` first. Its header declares it as "plain names, sorted". The two are near-identical copies, and only the slash handling sets them apart.

I could just have the run tests call the existing `FilesIn`. But that would tie them to the whole Windows helper header, with its registry and remove-tree pieces. Instead I'll move the listing into its own small header in the qs::test namespace. The shared helper header includes it and re-exports the name with `using qs::test::FilesIn;`, so existing callers keep compiling unchanged. The run-test file includes the new header directly and drops `<algorithm>`, which only the local sort needed. The moved version keeps `WithSlash`. That is harmless for the run tests, because `Media()` and the folders they list probably already end in a backslash, though that needs a look.

The assertions themselves stay as they are. They check that no name in the media folder contains ".tmp" after an in-place copy. After a drive-full copy, they check that the folder holds exactly the installed names, plus "Setup.exe" when an earlier copy was there. A missing folder should still give an empty list, and subfolders should still be left out. Both properties are worth keeping, and running the existing suites shows whether the two callers agree on the merged behaviour.